A compile session shares the nodes of common schema parts between compiles, but only one compile can use a session at a time. Several threads compiling schemas through the same session at once would corrupt its node tables, location pool and held blocks. Compiles through one session should be able to run on several threads concurrently. Each resulting validator has to validate and report exactly as it would if compiled alone. Every shared location it reports must still be found by its text. A failed compile must still leave nothing in the session.

Today the Compiler writes straight into the session as it goes. It puts new shared nodes in session_->nodes and nodes_by_value, numbers locations in session_->locations, holds blocks in held_blocks and holds, and sets session_->left_out_patterns. If the compile errors or finds a violation, run() erases the values listed in session_added_. Under concurrency this cannot work: other threads see half-built nodes, and the rollback races with their lookups.

I will make each compile collect what it builds into a private SessionPart. That covers nodes, locations, the made pairs, the blocks met and its own left_out_patterns flag. node_for checks made_ first and then the session's published nodes, which it reads without a lock. Held blocks are gathered locally in met_blocks_ and blocks_, in the order they are met. The part is published only at the end, and only when there is no error and no violation. A failure then needs no rollback, so the comment on violated() changes to say nothing went to the session.

Two compiles may build the same new part at once. Rather than merging, the later one is told it was overtaken and compiles again, this time finding the other's nodes. The keep_copies flag lets the final attempt, bounded by kMaxSessionAttempts, publish its duplicate anyway, so the retries always end. The copies carry the same texts, so reports do not depend on which copy is used. Location numbers now come from the session's take_number, which probably has to be atomic. A test should run several threads through one session on a chain of shared definitions. It should check that each validator reports as it would alone, and that every shared location resolves by its text.